A write to a HID node that has stopped taking reports, such as a device whose buffer is full because nothing reads it, hangs the caller forever. Such a write should fail within a bounded time and log a timeout error, so the caller can give up and recover.

The write path probably ends in a plain blocking write on the node's descriptor. Once the kernel side stops consuming reports and the buffer fills, that call never returns, and whatever thread sent the packet is stuck. Retries and closing depend on that thread getting control back. I want a write that finds the node unwritable to wait only a bounded time, then fail with ETIMEDOUT through the existing "error code" log line. I prefer a bounded wait over switching to non-blocking writes that fail at once on EAGAIN. A buffer that is only briefly full is normal under load, and failing immediately would turn it into spurious errors.

The test should drive a socket-pair node whose far end never reads. It writes 40-byte reports in a loop from an async task until one fails. At least one write must succeed first, so the check cannot pass on a node that was broken from the start. The log must contain "error code 110". If the task is still running after 20 seconds, the test hangs up the node so a regression fails the test instead of freezing the suite.